Several long statements across the sources wrap in ways that no longer match how the project's formatter lays them out. These include error messages built by string concatenation, a long call, and a constructor's initializer list. Anyone running the formatter gets unrelated churn mixed into their real edits. Bring these spots in line with the formatter's output so that formatting runs are clean no-ops. Behaviour and error text must not change.

In this file, the constructor that opens a sound file throws an Error whose message joins the path, a literal, and the result of open_failure(format_problem). The message is split across two lines at a point the formatter would not pick. In read_wav, the call to sf_readf_double is wrapped after its second argument. The "is cut short" message breaks after the to_string(got) term rather than filling the first line. These are the lines the formatter would rewrite, probably because its column limit or break penalties differ from what was used when they were written. So I rewrap them the way it wants: the throw moves the break before the literal, the assignment of got breaks after the equals sign, and the cut-short message packs more onto its first line.

I deliberately touch only layout. Every string literal, operand, and concatenation order stays the same, so the error text users see is byte-for-byte identical. The same kind of rewrap is needed in the option-parsing helper, the signal loader, and the pipeline's checked_points, constructor initializer list and convert_in_place. Other files may need it too. There is nothing behavioural to test. The useful check is that the build still passes and that running the formatter over the tree afterwards produces no further changes.